Refining a mesh under a maximum-area bound is much slower than it should be. Triangles that are only too large go through the same priority ordering as those with too-small angles, ranked by size, so refinement keeps jumping across the whole mesh. On top of that, the mesh storage grows one triangle at a time during refinement, and every point insertion allocates temporary buffers of its own. Area-bounded refinement should run noticeably faster and stay close to the last inserted point. Angle refinement should still handle the worst triangles first, and the output quality must not change.

At the moment, checkTriangle puts every offending triangle into one priority_queue, m_bad. A sharp triangle gets its cosSquared as the priority. An area-only triangle gets -1/(1+area), which puts all of them after the sharp ones, largest first. When splitTriangle wants another try, it pushes a copy of the same BadTriangle with attempts raised by one, and the priority stays as before. Ordering by size means each step takes a triangle from wherever the largest one happens to be. That spreads point location and cavity work over the whole mesh and costs a log factor on every push and pop, while the area pass does not need that order for anything.

My plan is to split the work into two containers. Sharp triangles go into a priority queue, m_sharp, ordered by cosSquared as they are now. Triangles that are only too large go into a plain FIFO deque, m_large. run() drains encroached pieces first, then m_sharp, then m_large. The priority value is now simply shape.cosSquared in both containers; the FIFO ignores it. For a retry I call checkTriangle again on the triangle with attempts+1, so it is re-sorted by its current shape. A triangle that is no longer bad is dropped. The isCurrent check after popping should still catch slots that have been reused, because BadTriangle keeps its corner indices.

The second cost is memory churn. insertGathered grows triangles, halfedges and segmentOf three entries at a time and m_mark one entry at a time, and it builds a new rimEdges vector and a new fanFrom vector on every call. In CavityMesh I move those two scratch vectors into members and clear them before use. I compute the final fan size once and resize a single time; new triangles take the slots from firstNew on. I also add CavityMesh::reserve, which reserves triangle, halfedge, segment and mark capacity plus coordinates. The refiner's constructor calls it when maxArea is positive. It sums the current area, estimates about 2.2·area/maxArea new triangles, and caps that at twice maxSteiner. That number is only a guess at capacity, so an estimate that is too low costs nothing but a later reallocation.

Edge cases. With maxArea at zero, nothing is reserved and m_large is never filled, so behaviour for angle-only refinement should stay the same apart from the retry re-check. The grown size in insertGathered assumes the rim has at least as many edges as the cavity has triangles. The existing branch already assumed that, but I want to check it holds on segment splits. The header needs cstddef and utility for the new members.

Tests should cover these cases:
- Area-bounded refinement: every triangle ends within maxArea, or the Steiner limit is reached, and the minimum angle still meets the bound.
- Angle-only refinement gives a valid triangulation with sound halfedge twins after many insertions.
- maxArea just below the domain area, so there is only a little refinement.
- A tiny maxArea, to exercise the maxSteiner cap on the reserve.